To a screen reader, the chart control in the game windows is opaque. It takes keyboard focus, yet when a user tabs onto it they hear nothing useful, and the values it plots cannot be reached at all. Tabbing onto it also costs a stop in the window's tab order that achieves nothing. The chart should instead speak what it plots: its newest points, each given as a label and a value, with series names where there is more than one series. Keyboard navigation should pass over the chart.

At present ChartControl builds a QChartView, which takes focus by default, and the values it plots live only in m_data. They are rendered graphically, with no accessible text. The widget's accessible description is never set, so a screen reader reaching the chart gets at most the widget's name. Nothing in the chart is operable from the keyboard, which makes the focus stop pure noise. That is why the view gets Qt::NoFocus. The new tab-order test in the game window expects the tab cycle to move from the history filters and graph buttons straight to clear and back, with no chart in between.

I want the data spoken as text, and I will set it as the control's accessible description. I regenerate it in rebuild(), because that is where m_data, m_seriesNames and m_valueTitle become current. I also set it once in the constructor with empty names and unit, so an empty chart already says "データがありません". A helper in the anonymous namespace turns the ChartData into sentences. Each row gets its label, falling back to its one-based index when the label is empty. The label is followed by every series' value with the unit appended, and an empty value reads as "なし". I prefix series names only when data.values has more than one series and a name exists for that index. A single-series chart stays terse that way.

A long history could make the description enormous, so I keep only the newest 50 rows. When rows are dropped, a header says how many of the total are given. The parts are joined with the Japanese punctuation already used elsewhere.

A test should pin down several things. The empty-data text should be checked. A multi-series chart should put names before values, and a single-series chart should leave them out. Empty cells should read "なし", and with more than 50 points the header and the cut-off should be correct. The chart must also never appear in the tab order.